Today the locking rules in the perf manager header exist only as comments. One comment says GetPolicyID needs m_lock held. Others say m_threadJoinable is guarded by m_joinMutex and m_activeCalls by m_callsMutex. m_policies has no note at all. The compiler cannot check any of this, so a later edit that touches m_policies or the join and call counters without the right lock goes unnoticed. We want these rules stated where the compiler's thread-safety analysis can check them, in the same way the other platform and provider code now does. A locking mistake should then show up at build time, not as a rare race in the monitor.

The class keeps three kinds of shared state. The policy set m_policies sits beside HxCriticalSection m_lock. The join flag m_threadJoinable is protected by a plain std::mutex m_joinMutex. The count of GenericResourceAgent calls in progress, m_activeCalls, is protected by std::mutex m_callsMutex and waited on through a std::condition_variable. All the rules are in comments, so nothing stops a caller of GetPolicyID, or a new method, from skipping the lock. The neighbouring code (the event, process provider, focus state, site view) is moving to the project's annotated hx::Mutex and hx::CondVar with GUARDED_BY and REQUIRES. This class should follow so the analysis covers it too.

I will mark GetPolicyID REQUIRES(m_lock). I move m_policies below m_lock so the annotation names a member that is already declared. I mark it GUARDED_BY(m_lock). This only works if HxCriticalSection is itself declared as a capability, which I still need to confirm in the platform header. I switch m_joinMutex and m_callsMutex to hx::Mutex and m_callsDone to hx::CondVar, because std::mutex carries no capability the analysis understands. Then m_threadJoinable and m_activeCalls get GUARDED_BY.

The implementation file follows from this. The destructor, Run and Stop take hx::MutexLock instead of std::lock_guard. The destructor's predicate wait becomes an explicit loop that keeps calling m_callsDone.Wait(&m_callsMutex) while m_activeCalls is not zero. InterfaceCall has to lock and signal through the new types as well, and I still need to check it. Behaviour should not change. A test should confirm that the destructor still waits for an in-flight agent call to finish, and that Run followed by two concurrent Stop calls joins the thread exactly once. The build should be clean under -Wthread-safety, with no new suppressions.